string_count resumes each search one byte after the start of a match, so a match of a multi-byte UTF-8 character is searched again from inside its own encoding. It should resume one whole character later, like the rest of the string builtins treating text as characters, while still counting overlapping occurrences.

F_StringCount loops over the source with a search that returns hit, increments count, and sets c to hit + 1, one byte past the start of the match. For ASCII that means one character later, which gives the overlapping behaviour the existing cases rely on: "aa" is found 3 times in "aaaa". For a substring whose first character takes several bytes, though, hit + 1 points into a continuation byte. The next search then starts mid-character, which only behaves well because a valid UTF-8 needle cannot begin with a continuation byte.

I want the next search to start at UTF8_Next(hit) whenever the substring length m is positive. Simply skipping the whole match would break the overlap semantics, so the step stays exactly one character. An empty substring still advances by hit + 1, so it keeps matching at every byte as before. The existing case of "" in "abc" giving 3 depends on that, and I also want "" in "é" to pin down 2. The new tests use "é", "éé" inside "ééé", and "€" between ASCII letters. They fix the counts at one per character and check that overlapping matches made of several multi-byte characters are still counted.